Every place that raises an `ErrorOrvo` passes a bare number such as 5, 13, 58 or 3021. A reader cannot tell what the number means without looking it up. We want each error's cause to be readable where it is raised, with the numbering callers rely on kept as it is.

In `enOtroProceso`, a child process runs with "una" and computes a single measure. If it does not finish, or exits with a non-zero code, the code throws `ErrorOrvo(5, ...)`, and the message carries the child's stderr. The same bare 5 for an invalid argument shows up across the project. Other spots use 13 for a type mismatch, 3021 for a missing record, and 58, 75 and 76 for file and folder problems. These numbers follow the VB error codes. Nothing at the call site says so.

The change introduces named causes in `Causa` and rewrites each throw to use them. A failed child measure becomes `Causa::ArgumentoNoValido`, since that is what 5 means. The message and its `%1`/`%2` arguments stay untouched. Only the first constructor argument changes, so the enum presumably has to carry the same numeric values, or `ErrorOrvo` has to map them, for anyone reading `Err.Number`-style codes. A test should pin that the number reported for this failure is still 5.